Several form dialogs each build their own reference month and year inputs: a "Mês" label with a two-character EdtMes field and an "Ano:" label with a four-character EdtAno field. These copies can drift apart in object names, widths, length limits or buddy links. The base form dialog should offer this row once, so every dialog gets the same fields and looks the same.

FormDialog already has shared helpers, such as cancelOkRow, which builds the Cancel/OK row and returns the buttons through reference-to-pointer outputs, and refuse for field checks. The month/year pair is probably repeated in the subclasses that need a reference period. I'll follow cancelOkRow's pattern. The new helper creates the labels and line edits and sets the object names Label30, EdtMes, Label43 and EdtAno, which code elsewhere may look up. EdtMes gets a max length of 2 and a fixed width of 32, EdtAno gets 4 and 48. Each label is the buddy of its field, and the helper returns a QHBoxLayout that the caller places. The dialogs still own their field pointers, get them through the out parameters, and do their own validation and connections.

Unlike cancelOkRow, this helper takes a parent widget. The row may sit inside a group box or panel rather than directly on the dialog, so the widgets need an explicit owner before the layout is installed. The label and object name strings have to match the existing forms exactly ("Mês" has no colon, "Ano:" has one), so nothing changes visually or in name lookups. Each dialog that builds this row by hand will need a look and a switch to the helper. A test should check the object names, max lengths, fixed widths and buddies, and that both out pointers are set and parented to the given widget.